When we play through PipeWire's ALSA device, the first buffer we open with is not sized for how PipeWire works. The graph takes a whole quantum at a time, so a buffer smaller than two quanta runs dry on every cycle, and the sound stutters until the buffer has grown. The first buffer should hold two of the quanta actually in effect. That quantum comes from the user's PIPEWIRE_LATENCY setting, converted to our stream's rate. If the setting is missing or malformed, a sensible default should apply.

Today a DeviceBuffer starts from a given first period and a period count. It then grows in steps through grow() when stalls eat too much of the margin. Nothing ties that first size to PipeWire's quantum. Under PipeWire, the buffer probably starts short of two quanta and underruns every cycle. Each growth step then costs audible dropouts before the size settles. Relying on growth alone would work in the end, but it would sound bad at the start, and we can know the quantum up front.

So I want two pieces. The first is a parser in the sound server that reads a PIPEWIRE_LATENCY value of the form frames/rate and scales it to our mix rate. It rounds the result up the way the graph rounds it, so 1024/48000 and 256/48000 become 1024 and 256. It clamps the result to a floor of 32 and a ceiling of 8192. A null setting, zero frames, a missing rate, a zero rate or trailing junk all fall back to 512. The second piece is a DeviceBuffer factory, holdingTwoQuanta. It makes a buffer of exactly two quanta, using periods of at most 256 frames and at least two periods per quantum. If that would give more than the most periods allowed (eight, per its comment), the period widens to buffer divided by that limit. The period is also capped at the largest period. With a largest period of 2048 and a ceiling of 8192, the buffer still comes out at exactly twice the quantum.

The test should pin, for each setting, the parsed quantum together with the resulting period, period count and total buffer frames. The total must equal twice the quantum. The test should cover the unset, tiny, huge, rate-converted and malformed cases. I still need to check where the sound server detects PipeWire and builds its first buffer, so that it actually uses this factory.